When the map's script is built for "Erstellen", deleted objects still show up in it, because their records and entries remain. Objects that were moved on the map are written at the position stored when their statement was confirmed, not where they stand now. A villager whose hut was moved also keeps pointing at the hut's old spot. The script should leave deleted objects out and give moved objects, and villagers' hut references, their current positions, with nothing else in those statements changed. Callers also need to know which object each script line belongs to, and optionally every unusable stored text rather than only the first.

Today the composer walks the object table once, sorts every record whose name yields a type key into per-type lists of names, and for each kind's statements copies the stored entry for that section verbatim, through `writeTownSection` for the towns block and `addUnlessEmpty` otherwise. Nothing in that walk looks at `record.deleted`, and nothing looks at whether the object moved, so the bytes are always the stored ones. That is the whole cause: the store holds the text as the editor confirmed it, and the table state since then is ignored.

Deleted objects are the simple part. I skip them while building `ObjectsByType`. The per-type lists then hold record indices instead of name pointers, because I now need the record itself (its `moved` flag, its position) and not just its section name. The test that deletes "Lager 2" and "DorfZ 2" has to change from "still written" to "no lines".

For moved objects I could regenerate each statement from the editors' models. But that would rewrite parameters the user typed and could change bytes for objects that were never touched. I would rather keep the stored text and replace only the quoted position argument. `parseStatement` already gives each argument's kind, start and length, so a small `placedAt` helper can swap in the text that `positionArgument` makes from `gameX`/`gameZ`. Which argument is the position differs by kind, so each `KindStatement` carries a position index. It is 0 for the citadel's `Zeile2`, 1 for the town, abode, field and similar forms, and none for the citadel's creature line. The villager also gets a hut-position index for CREATE_VILLAGER_POS. The hut is found through `chosenHut` on the stored "c2" entry, and it is only rewritten when that hut itself is marked moved. The positions come from the live table, so the composer takes `SharedState` instead of an `ObjectTable`, and `writeScript` and its callers switch with it.

Edge cases. An empty stored text stays empty, so `addUnlessEmpty` still drops it. If the text does not parse, has too few arguments, or the chosen argument is not quoted text, the statement is returned unchanged rather than mangled. A hut index of 0 means no hut is chosen. An object that is not moved must come out byte for byte as confirmed. For towns, `writeTownSection` used to read the `Centercode` itself. It now needs the already-placed statement passed in, while the spell and belief lines it writes stay as before.

The other need is attribution. I want `ScriptLines` to know which record each line belongs to, so the composer sets the current object before each one's statements and resets it to 0 after the block. The map's own lines, and the kept lines of an imported script, then count as 0. To keep that in one place I move the kept lines into the same builder instead of appending them afterwards in `composeScript`. The map name is read from the entries there too, not passed in. With a `collectProblems` switch, the builder records every text that cannot stand in the script and leaves its line out. `ComposedScript` returns the per-line objects and that list. `writeScript` keeps the default, so it still fails on the first problem. `ScriptLines` itself still needs those additions and a look.

Tests should pin down several things. Deleted objects give no lines. A moved citadel, town, abode, tree or rock gets only its position argument replaced. A villager whose hut moved gets the hut argument replaced, and when only the villager moves, only its own position changes. Exporting before any move gives exactly the same bytes as before this work.